The journal reader gets several kinds of damage wrong, and a few of them are silent. A line that ends in a carriage return alone is not split from the next line. A byte order mark spoils the first line. Bytes that are not UTF-8 are quietly turned into replacement characters. An outcome or mark that was fully written, with only its final line end missing, is dropped as a failed write.

The reader should accept every line-end form without changing what a line says. It should reject control characters and invalid UTF-8 as damage. It should keep such complete outcome lines, and report damaged lines by the line number an editor shows.

Today `fileLines` splits the bytes on LF only and decodes each piece with `QString::fromUtf8`. It then hands `readLine` a string view and a `last` flag. Inside, `readLine` chops trailing carriage returns and strips a closing fragment mark. If the line is the last piece or was closed by the mark, it returns passed-over or damaged according to `CutRuns(...).whole()`. It never returns a record for such a line.

That causes several faults. A file whose line ends are a lone CR arrives as one long line and reads as damaged. A leading byte order mark becomes part of the first line's head. `fromUtf8` replaces invalid bytes, so byte damage can pass as text instead of being caught. The `last` path also drops lines it should keep. A DONE, KEPT, TELL or TOLD line that was written completely, missing only its LF, records something that already happened. The same goes for a full UNWRITTEN answer. Passing these over loses an outcome. Finally, `damagedLine` is the index of the LF split, which is not what an editor shows once CR-only line ends are involved.

I will move the splitting into the same place as the reading. A new `splitLines` works on the raw bytes. It skips a BOM at the very start and ends a line at LF, at CR LF (consumed as one line end), or at a lone CR. Each line records its bytes, its editor-style number, and whether a line end closed it. The number follows from how lines are split, so it belongs to the line itself. `readLine` then takes that line instead of a view and a flag. Decoding and the UTF-8 and control-character checks can then happen on bytes, where damage can be seen, rather than on an already-sanitised QString.

For the missing-line-end case I prefer a per-shape flag, `wholeWithoutLineEnd`, over a hard-coded list of heads in `readLine`. The outcome and mark shapes, and the full UNWRITTEN shape, set it. The SENT and DEPOSIT shapes do not, because those lines are written before sending; if that write failed, nothing was sent, so the line stays passed over. Fragments bring two more edge cases. A cut can land inside a multi-byte character. The helper `completeCharacters` finds the unfinished trailing bytes, and the cut character is read as U+FFFD. Only free-text fields accept a non-ASCII character there. A cut can also land inside the fragment mark, leaving only part of it. Each such partial mark must still close the fragment the same way. A CR LF cut between its two bytes must leave every line as it was.

Callers need to change with it. `fileLines` should iterate over `splitLines`, report `each.number` as the damaged line, and stamp `line.line` on each record. The shape tables need the new flag. The answers kept beside the journal probably need their line numbers too, so their order can be judged line by line; that part still needs a careful look.

Tests should cover:
- the same records read under LF, CR LF and CR-only line ends, with and without a BOM;
- a trailing CR left by a cut CR LF;
- invalid UTF-8 and a control character each reported as damaged, at the editor line number;
- a DONE without its line end read as a record, while a SENT or DEPOSIT in the same spot is passed over;
- a fragment cut inside a character, and one cut inside the mark, passed over.